The downloaded-files page, the download-progress page and the record file list each build the same table page by hand: a text model, a row-selecting, read-only table with its vertical header hidden, a marginless layout, plus the same view, model and list members and accessors. Each copy has to be fixed separately and can drift out of step. The shared part should be defined once, and each page should keep only its own settings.

Right now CDownLoadedDlg derives from PlayerPage. Its constructor sets ctrlId 0 and creates a TextListModel with the name and size columns. It then creates a QTableView with ctrlId kListId, row selection, no edit triggers and a hidden vertical header, and puts it in a zero-margin QVBoxLayout. The class also stores view_, model_ and list_ and exposes Model() and List(). CDownLoadDlg and CFileListDlg repeat nearly the same block with different columns. I'm moving that block into a ListPage base built on PlayerPage. It takes the view, the column string ids, the list's ctrlId and the parent, and it owns view_, model_, list_ and the accessors.

After the move, each page only adds what is its own. For the downloaded list that means sorting, the 650 and 100 column widths, no context menu, the double-click handler and UpdateCaption. CFileListDlg still sets single selection and drag. CDownLoadDlg still sets the progress delegate, a hidden first column and stretch mode. ListPage needs to leave model_ and list_ reachable by subclasses, because they use them directly. Each header should drop its QTableView and TextListModel forward declarations. Callers of Model() and List() should see no change. A test should check that ctrlIds, selection behaviour, edit triggers, the hidden header, column titles and opening a row by double-click still behave as before.